The main window, the file queue page and the icon wizard each build their code-shown texts the same way: a hidden object whose properties hold the English wording and whose "lngProperties" lists their names, so language files can translate them. The same loop is copied in all three places, so they can drift apart. I want one shared way to do this, with the same object names and texts as today so existing language files still apply. Separately, the main window's contact addresses should be shown as part of setting up the window, not while wiring up navigation.

Today the main form's constructor creates a QObject child named "MainWindowTexts" and fills it from a local array of std::pair name/default entries. Each entry becomes a QString property, and the collected names go into "lngProperties". The queue page does the same for "QueueTexts", and the wizard has its own TCodeText struct and a CreateTexts loop for "WizardTexts". Three copies of one idea is the problem: a fix in one copy, such as how names are encoded or what the language manager expects, would not reach the others.

I'll move the wizard's TCodeText struct next to the language manager and add one helper there. It takes the owner, the object name and a std::span of entries, and returns the parented holder. The wizard's struct is the better base than the std::pair form because its fields carry names. I'll make the main form's array static const so the helper reads a fixed table rather than one rebuilt on every construction. The object name, the property names and their order must not change, or the stored language files stop matching. The texts are still read with property(Name), so callers that read FTexts need no change.

ShowContactAddresses belongs with page setup rather than with signal connections in ConnectNavigation. I'll call it right after CreatePages in the constructor. Whether it depends on anything ConnectNavigation sets up still needs a check. A test should confirm that FTexts is named "MainWindowTexts", that it holds both default texts, and that its "lngProperties" lists exactly StopRunQuestion and StartFilesMissing in that order. It should also confirm that the contact addresses appear once the form is constructed.